Code outside the UTF-8 decoder has no way to step through a UTF-8 string one code point at a time. The only option is to decode the whole string up front with decodeUtf8. Please expose per-code-point decoding with the same WHATWG-style U+FFFD handling, so callers can walk text incrementally without first building a full u32string.

Right now nextCodePoint sits in the anonymous namespace next to kReplacement. It reads the code point at position i, moves i past it, and returns U+FFFD for a bad sequence's maximal valid prefix, as the WHATWG decoder does. decodeUtf8 depends on it, but no other file can link to it. The fix is to move the closing brace of the anonymous namespace up so that only kReplacement stays file-local. That gives nextCodePoint external linkage in qaymora, and I declare it in the header beside decodeUtf8. I keep the contract summary ("decodes and advances, U+FFFD on bad input") in the header comment. The definition keeps only the note about the maximal-prefix rule, so the same sentence isn't duplicated.

kReplacement stays private because callers only see it as a return value. The function reads byte(i) with no check, so callers must pass i < size. The header comment should say so, or a later change should add a guard. A test should call nextCodePoint directly on ASCII, multi-byte, truncated and invalid sequences. It should check both the returned value and the advanced index, and confirm that decodeUtf8 still gives the same output.